The Calculate benchmark measures a single estimate size of 200 lines. From that alone we cannot tell whether the time per line holds steady as estimates grow. The per-line figures also have nothing to be compared with, so we cannot say how far the program sits above what the database itself allows.

The benchmark should report 50, 200 and 800 lines, and keep the run against a database that holds many other estimates. Beside those results it should report a lower bound: the same calculation written directly over prepared statements. That bound should first be shown to store exactly what the program stores, so the comparison is honest.

Right now BM_CalculateEstimate builds both databases in a temporary folder. It fills the catalogue, generates one estimate with a fixed kLines of 200, and adds other estimates' parameter rows according to the single argument. It then makes that folder current, creates TDM4 and TCostCalc, and runs Calculate once to complete the rows. After that it times five recalculations, committing between them. It reports ms_per_line and statements_per_line. Everything lives inside one function with nested scopes and a manual restore of the current directory.

For size I want the line count to become an argument, so I pass it into makeEstimate. The estimate benchmark then takes two arguments, lines and other rows, and I register {50,0}, {200,0}, {800,0} and {200,100000}. That keeps the existing "years of estimates" case at 200 lines and adds the scaling series. Flat per-line numbers across 50, 200 and 800 would show that nothing in Calculate grows faster than linearly. The neighbouring work supports this reading: the condition lookup no longer queries CostParam per note but scans the rows TsCostParam already holds, and the dataset tests cover the row cache and the one-statement removeAll.

The floor benchmark needs the same setup, so I pull the folder and database creation into a small RAII struct. Its constructor builds the databases and sets the current directory, and its destructor restores the previous one. Both benchmarks share it. I hold TCostCalc in a unique_ptr through a small factory, because the floor setup needs the calc only briefly, in a scope of its own.

The floor is a hand-written calculation over statements prepared once. I keep it in a separate header as benchdb::CalcFloor, constructed on the module's own connection and transaction handles so it sees exactly the same databases. It counts its own executions through RawStatement::executed, since it bypasses db::Statement. A floor figure only means something if it does the same work. So at setup, untimed, I run the program's Calculate twice and commit. Then I snapshot every row of Cost, CostSrv, CostLnk, CostParam and CostValue as text. After that I delete the CostValue rows, null the computed columns in CostLnk, CostSrv and Cost, run the floor once, and compare a second snapshot against the first.

CostValue keys come from a generator, so a rerun cannot reproduce them. I leave ID_CostValue out of the text and order by line, type and then key, which keeps the order within each line comparable. If the floor throws, I skip with its message; if the snapshots differ, I print the first differing pair and skip with an error rather than report a misleading number. The floor runs with zero other-estimate rows at each of the three sizes.

The check itself is the test: the floor must match the program row for row, including NULLs. The existing guard that Sum_Full comes out positive stays on the estimate benchmark. One risk remains. If Calculate is not idempotent across runs, the double run before the snapshot might hide a difference, so that is worth watching when the two diverge.